On a parameter page, moving into an edit with Enter, Tab or Shift+Tab should leave the edit's whole text selected, so that whatever is typed next replaces the value. That is not guaranteed today. The key that moves the focus also commits the edit being left, and writing the page's values back after that commit can probably drop the selection in the edit just entered. The next digits are then added to the old number instead of replacing it, and a wrong fan temperature can end up in the set.

Each key that leaves an edit does two things: it commits that edit's value, and it moves the focus to the next or previous edit. The commit writes the page's values back into all its edits. If that rewrite comes after the focus has arrived, setting the text probably clears the selection that focusing made, and the cursor sits inside the old text. I want a test that types into EditFan1 or EditFan2 and presses Return, Tab or Shift+Tab. It must check that the target edit has focus, is not empty, and has its whole text selected. The check comes after processEvents, so any deferred write-back has already run.

The cases cover both directions. EditFan1 to EditFan2 by Return and by Tab lands on fan index 1, and EditFan2 to EditFan1 by Backtab with Shift lands on index 0. Each time I type a fresh value into the source edit, counting up from 81, so every commit really changes something and does a real write-back. Checking only the selection is not enough. I then type "90", expect the text to be exactly "90", press Enter, and expect Record.FanTemp for that fan to be 90. That pins down the outcome the user cares about, not just what the edit looks like.

The existing "not for this bike" test also needs a look. Switching to PgBike while ticking starts programming the set, and no unit answers there. Opening a file during a transfer is now refused, so the OpenFile that follows would no longer count as "a file opened". I wait for the run to end. That means ticking up to 400 times while the page is still PgBike and Link.TransferMode is non-zero, then asserting TransferMode is 0 so a stuck transfer fails loudly instead of giving a confusing count.

I could instead stop the transfer some other way, but ticking lets it end the way it really does. The test then still shows that each file opened afterwards brings the box once, whatever the last file held.